The program does not remember or restore working sessions at startup, and the find/replace and quick-replace windows are not wired into it. If a user starts the program with a single session file on the command line, it should open as a session. That means restoring its documents, the selected build target, the debug/release choice and the explorer folder. The find-and-replace windows should exist from the start and close cleanly on quit. The recent-files lists should also be kept in the settings.

Today the startup code registers the settings hooks (build settings, language files) and the document hooks (saved-document notice, identifier styling, compiler path for the language). It creates the main window, opens the startup files and starts the compilers. On the Quitting notice, FollowDocuments hides only the settings window and the main window, then drains the pending events. Sessions have nothing to connect to here. Nothing hands the document layer the state that lives outside the editor, namely the selected target, the debug flag and the explorer folder, so a session cannot save or restore them. The find/replace windows are not created at all.

For the session state I want the editor layer to stay ignorant of compile and mainwindow, so I give it two hooks. takeSessionSettings builds an editor::SessionSettings from compile::SelectedTargetId(), compile::IsDebugConfig() and mainwindow::Explorer().folder. applySessionSettings pushes the values back through SelectTargetById, SetDebugBox and ChangeExplorerFolder. The startup file is the one place that already knows all three modules, so wiring here keeps the dependency direction intact. One edge case is a session that names an explorer folder since deleted or moved. I only change folders when the path is non-empty and tk::ReadFileStamp reports it as a folder. Otherwise the explorer stays where it is, and I note that in a comment.

For the command line, a session file passed with other files should simply have been opened as text with them. Only when it is the sole file do I call editor::OpenSession. I compare the extension case-insensitively against editor::kSessionExtension. This runs after InitCompilers, so the target box already holds its entries when the session selects one by id. The tabs themselves come back gradually: the idle pass in the event loop calls ContinueSessionRestore, one tab per pass, so the window stays responsive. Startup therefore only kicks it off.

The find window is created right after the main window and the close-request binding. A failure is fatal in the same way the main window's is, so I need a kFindWindowFailedText message alongside kMainWindowFailedText. On quit, the quick-replace and find-replace windows join the list hidden before the main window. I hide them first so no child window outlives its owner while the remaining events drain. The event dispatcher gains cases for both windows in the other file.

editor::RegisterRecentListSettings goes in RegisterSettingsHooks next to compile::RegisterBuildHooks, so the recent lists are read and written with the rest of the settings file. The new includes cover target_box, text_helpers, file_requesters, recent_files, sessions, explorer_panel, find_window and file_system. I should still check whether file_requesters is actually used here or only needed transitively.

Tests should pin a few cases. Starting with one session file restores its tabs, target, debug state and explorer folder. A session whose explorer folder no longer exists leaves the explorer unchanged. A session file given together with another file opens as plain text. Quitting with the find window shown exits without stray dialogs. The GUI tests now share a program fixture, which should make these easy to write with RunProgramUntil.